The test for zoom key presses that arrive while an earlier zoom step is still waiting for the views does not reliably test that. The page is short, so each step lays out almost at once, and all the queued presses may arrive in a single wait. The test should use a longer document and spread the Ctrl+I and Ctrl+U presses over time, so that presses land in every wait of a step. The zoom must still end at the expected index, with no messages.

At present the test compares OldText() against EveryOtherChanged() once and moves to change 9. It sends one Ctrl+I directly. A zero-delay singleShot then fires the remaining three Ctrl+I and eight Ctrl+U in a burst, and the test settles for a second. There are also leftovers that do nothing: the `measured` counter, a `QObject counter`, and a `(void)measured`. With such a small page a step lays out quickly, so the burst probably arrives during one pending step. Later waits are never hit, and a bug in how the target moves across several successive waits would go unnoticed.

I will build the page from twelve copies of each text, so that each step takes a noticeable time to lay out. I will schedule the twelve presses on timers 25 ms apart: the first four are Ctrl+I and the rest Ctrl+U. That is quicker than the steps, so presses keep arriving while steps are in progress. Firing them one by one on timers is better than one burst, because the event loop runs between presses and steps actually start and wait.

Since the timing is now longer, a fixed settle is not enough. After a short Settle(300), I wait up to 30 s for navstate::Busy to clear and for ZoomIndex to reach 3, then settle again. The existing checks stay as they are: no messages, and ZoomIndex equal to 7 + 4 − 8, plus the per-view checks. I will drop the unused counter variables.